The combo box, check box and text box parameters each carry their own copy of the same CP field handling. That copy covers the byte position and length, the range check when only part of a CP is considered, reading from and writing to the LNS CP or an external CP, and the file value text. Because the three copies are near-identical, a fix to one easily misses the others and they drift apart. All three should share one behaviour. What each control actually does differently, such as signedness or value scaling, should stay as it is.

Today cParamComboBox derives from cParamBase and holds m_value and a RawField m_field. It implements ConsiderPartOfCpOnly itself: when the CP is internal and present, it throws invalidParameters with "invalid parameters" if the range falls outside elementLength. It also has ReadFromLns, WriteToLns, ReadFromExtCp and WriteToExtCp, built on RawFieldAccess with the signedness from m_signedValue and usedBytes forced to 0. WriteToLns swallows LnsError so the device keeps its old value. The check box and text box hold essentially the same code, and that duplication is the whole problem.

I'm moving all of that into a shared base, cParamField, that the three classes inherit. The base keeps the value, the field, BytePos/ByteLength, the read/write paths and the file text, and subclasses customise it through a few protected hooks. The combo box only needs signedField() returning m_signedValue. Its setValue becomes an override so the base's read path still goes through the combo's selection logic. The constructor passes "invalid parameters" into the base, which probably serves as the message for the range error so the wording stays the same. The text box needs more: rawFromValue/valueFromRaw for the offset and factor, and hasValue for its not-set state. For that reason the hooks are virtual and not fixed flags. The check box keeps its own SetValueFromFileText.

The combo box's removed SetValueFromFileText bounded the number by the field's byte length, and the base's version still needs a look to confirm it does the same. Tests should cover these points. A read must store the value and clear the changed flag. A write must also clear the changed flag even when LNS fails. An out-of-range ConsiderPartOfCpOnly must still throw. Finally, signed fields must round-trip correctly for the combo box.